The tests that set environment variables pass bare string literals to qputenv and lean on an implicit conversion and a general Qt header. They should build cleanly wherever that conversion is unavailable or warned about, and each test should include what it actually uses.

In the login test, qputenv("ISC_PASSWORD", "outra") and qputenv("ISC_USER", "ana") pass const char* values. Those values only reach qputenv through an implicit conversion to whatever value type qputenv expects. The file includes QtGlobal, probably just to get qputenv and qunsetenv. The translations test's main does the same for LANG and LC_ALL. Depending on the Qt version or build defines, that implicit conversion can probably be rejected, ambiguous, or warned about. I would rather not depend on it.

I am wrapping each literal in QByteArray so the argument type is explicit. I am also including QByteArray directly. In the login test it replaces QtGlobal, which I expect still arrives indirectly, since qputenv keeps compiling, but that needs a check. I prefer this to a define or version check because it works across versions and changes no test logic. The variable names and values stay as they are. The existing expectations, such as the password equalling "outra" and the user equalling "ana", still pin down the behaviour. Other call sites of qputenv with literals still need a look.